The explode transition has no check that a malformed show block ends cleanly. Picture numbers outside the table, extreme counts, orders or offsets, or a one-pixel picture could make the player throw or stop early. A hostile block should still play out and exit normally.

The explode tests so far cover things like unknown tile orders and modes acting as zero. Nothing yet feeds the style blocks full of garbage. The tiles and cube styles are getting the same kind of test through a shared helper, ExpectHostileBlocksEndCleanly. That helper plays each raw block at 160x120 for 400 ms and expects three things: exit code 0, no "exception" trace event, and the spi value-0 event at or after 400. That last check means the run did not end early. Reusing the helper keeps the three styles consistent and avoids writing a second copy of the run-and-check loop.

For explode I pick blocks that push each field to an extreme. One uses a picture number far beyond the table (70). One uses kMin/kMax, negative values and 99999 in the middle fields. Two start with 10 and 11, one with -1 and kMax and one with an ordinary 100. The pictures are a 1x1 BandedPicture and a default Picture(), so a degenerate one-pixel source is exercised too. I don't claim the explode code already copes with all of these. If the test fails, the guard belongs in the explode style itself, not in the test.